Kicking a publisher closes its connection while the manager still holds the registry lock. Closing waits for the connection's output pass, so every other publisher and player that needs that lock stalls meanwhile. The kick should let go of the registry before closing, and the session must stay valid until the close finishes.

Right now RTMPManager::kick_publisher detaches the publisher, erases an empty application and then calls close_session() on the session, all under registry_lock_. That call is only valid because the session leaves the registry before it dies, so holding the lock keeps it alive. Closing, though, waits for the connection's output pass, and the whole registry is blocked while it waits. I can't simply move the close_session() call after the lock is released, because by then the session may have left and been freed. So while still under the lock I ask the session for a closer, a callable that stays valid to run after unlocking, and run it outside. The base RTMPSession version captures this and returns nothing when there is no socket, which fits bridged sources and sessions that outlive their caller.

RTMPHandler overrides the closer to take a hold on itself through the server. If the hold fails, the handler is already leaving and the closer is empty. The log line has to use a saved pointer instead of the session. A test should show that the registry answers a query from another thread while close_session() is running, that the close happens exactly once, and that the publisher is gone afterwards.